The key-mapping helpers offer two ways to map a whole QKeyEvent: a VirtualKey overload and ToKeyEvent. PathBox mixes them and maps the same event twice in its key handlers. Callers should have one event-level entry point, so each key event gets mapped once and the same way everywhere.

Right now ToVirtualKey(const QKeyEvent&) only forwards event.key() and event.modifiers() to the (qtKey, modifiers) overload. ToKeyEvent calls that wrapper and then adds the time, auto-repeat and KeyIdentity. PathBox uses both. In ShortcutOverride it asks the VirtualKey overload for code and shift. keyPressEvent calls ToKeyEvent for form_.KeyDown and then ToVirtualKey again for the Enter check. keyReleaseEvent does the same for the Enter check and form_.KeyUp. That is two mappings of the same event, and two APIs that can drift apart. Since tamsel::KeyEvent already carries code and shift, the event overload adds nothing.

I'll delete that overload from the header and the source, have ToKeyEvent call the (qtKey, modifiers) form directly, and switch PathBox to map once into a local KeyEvent and read code and shift from it. The header comment gets tightened while I'm there. Other callers of the event overload still need a look, because the build will break on them. A test should check that ToKeyEvent's code and shift match ToVirtualKey(key, modifiers). It should include keypad Enter and Shift+A, and cover the case where timestamp 0 gives no time.